The data screens lose work silently: moving to another record, taking a record handed back from a search, or closing the window drops whatever was typed and not saved. They should ask whether to save, discard or stay. On the members screen this has a further catch. The member's photo is not part of the stored record, so changing only the photo should still count as an unsaved change and bring up the same question. Users lose edits today without any warning.

The members screen currently collects its field texts by calling FormBinding::texts on the whole window with members::recordLayout(), in validateSave, cmdEmailClick and btnEmailClick. It also applies the layout's maximum lengths itself in the constructor. The shared DataScreen base is gaining unsaved-change detection. It compares shownState, which is the record bytes plus an outsideRecord part, against a snapshot taken when the browse controller settles, and it asks before the record is replaced or the window closes. It also now provides shownTexts and applies the maximum lengths in finishFrame. So this screen should switch to shownTexts and drop its own applyMaxLengths call. That way the bound form is decided in one place. The base only applies the lengths if this screen still calls finishFrame, which I need to confirm.

The photo is the one piece of state the record bytes do not cover. If I do nothing, swapping the photo alone passes as "no changes". I'll override outsideRecord to return nothing when the photo is blank and otherwise the pixmap's cacheKey as a number. It is cheap and changes whenever a different pixmap is set, so I avoid serialising the image. The drawback is that reloading an identical image gives a new key, which is probably an acceptable false prompt. I also need to check that the photo is loaded before the settled snapshot is taken. Otherwise every freshly shown record would look dirty.

Tests should check these cases. Changing only the photo triggers the save prompt. Clearing the photo back to blank counts as a change too. Browsing without edits never prompts. validateSave and the two mail buttons see the same field texts as before.